After I open the language list and close it without changing the language, whether I pick the same language, press Esc or click elsewhere, the keyboard stays in the language box. The string keys, Page Up and Page Down then pick another language instead of working the tuner. The window should get the keyboard back however the list closes.

Right now the keyboard is handed back to the window only inside LOCALIZERLanguageChange. If cbxLanguage is focused there, it clears the active control and calls SetFocus on the form's handle. That runs only when the language actually changes, so closing the list on the same language, with Esc, or with a click elsewhere leaves the focus in the box. The fix is to react to the combo box's CBN_CLOSEUP notification, which arrives as WM_COMMAND in the form's Dispatch, next to the existing wave-input cases. I check that the notifying handle is cbxLanguage's and that the handle is allocated.

I don't take the focus during the notification itself, because the box is still finishing its own close-up work then. Instead I post a private WM_APP-based message and move the focus when that message arrives. I put the focus code in a private GiveKeyboardBack helper so the language-change handler can share it. That handler still needs it, because a choice made by keyboard changes the language without the list ever dropping, so no close-up comes. A test should cover the same-language, Esc and click-away cases, and it should confirm that the focus lands on the window, not on some other control.